On machines that use NVIDIA's proprietary driver, the application decides there is no graphics processor and falls back to Qt Quick's software renderer. That driver can draw through its own device nodes without creating any DRM card or render node. The renderer choice should recognise those machines as having a graphics device, so they keep hardware rendering.

Today hasGraphicsDevice looks only in the folder it is given, which main passes as "/dev/dri". It returns true when that folder holds system entries matching card* or renderD*. With NVIDIA's own driver those nodes can be missing, and the driver's cards appear directly under /dev as nvidia0, nvidia1 and so on. The check misses them, so chooseRenderer switches to the software backend. I'll have the function take the whole device folder, "/dev". It will look in its dri subfolder for the DRM patterns and in the top level for nvidia followed by a digit. A plain "nvidia*" pattern would wrongly match nvidiactl and nvidia-modeset, which exist without a usable card. The parameter is renamed to devices, and the header comment and the call in main change to match.

The tests need rebuilding around a fake /dev tree. A case with only nvidiactl, nvidia-modeset, null, dri/controlD64 and a dri/by-path entry must still pick software. A case with nvidia0 must keep hardware rendering. Card or render nodes placed at the top level rather than under dri must not count. The existing cases for environment overrides should stay as they are.